Three things need to change around the main window. The "Yardım → Hakkında" box should show the program, this build's version, the server in use (host, port, database and the server's own version) and the licences of the libraries we ship. The visitor screen opens today for a restricted user. It should be refused, like the other screens whose right is missing. The main-window test walks every command against whatever screens the test binary happens to have registered. It should check only the shell's own screens, and the full command-to-screen check should run against the registry the program actually builds.

Right now `AdministratorOpensEveryCommand` logs in as admin and loops over `anaFormKomutlari()`. It skips "CikisAC", `Komut::KullaniciDegistir`, "YardimAC" and `Komut::Hakkinda`. It expects every other command not to be refused. The five shell screens (SirketTanimAC, DepartmanTanimAc, BolumTanimAc, DigerKod1TanimAc, KullaniciAc) must open a real window. Any command for which `EkranKayitli` is false must show the "notice". That last branch is the weak spot. What counts as registered depends on what this test binary links and registers, not on what the program registers at startup. So the test mostly proves the notice path for subsystems it never loaded. It can't tell me whether the real program wires every button to a screen.

I'd rather split the responsibility than keep patching that loop. The shell test keeps just the five screens the shell owns. It asserts each one yields a title that is neither empty, "notice" nor "refused". It keeps the two exact title checks, "Depertman Tanımları" with its historical spelling and "Kullanıcı Ayarları". The exhaustive check moves to a test beside the program, which calls the same registration functions the program's main calls. There every screen command must be registered, must never give the notice, and must open or be refused according to `komutIzinli` for both admin and a restricted user. I rename the shell test to match what it now covers, so nobody reads it as the full sweep.

For the visitor screen, "AC_Ziyaretci" currently sits in the "opens for every user" list of `RestrictedUserIsRefusedWhereTheFlagIsMissing`. It moves to the list that must be refused, next to SirketTanimAC, KullaniciAc, GrupYetkiFormAC and MolaTakipAyarAC. The loop already asserts `komutTanimi` exists before calling it, so the command stays defined. What has to change is the command's permission requirement in the command table, and that still needs a look to pick the right flag. The batch side should agree too. A batch command tied to that button should need the same right, and the other tests cover batch permissions.

For the about box I need a dialog I can inspect. The test triggers the Yardım menu action for `Komut::Hakkinda` through `AppTest::withModal`. It casts the modal to the about form and reads its text through an accessor, `metin()`, which probably has to be added. It also grabs a screenshot. The window title must be "Hakkında". The text must contain "Sürüm: " followed by `SUITE_VERSION`, so that macro has to reach the test target's compile definitions. It must contain the connection as "host:port, veritabanı name" taken from `tdb.params()`, and "MariaDB", which comes from asking the server its version rather than hard-coding it. Finally it must name Qt 6, PHP, libcurl, libxlsxwriter and QtKeychain.

There are edge cases to watch. The about box runs as the restricted user "ayse", so it must not be gated by any right. Querying the server version must not fail the dialog if the query errors. In that case the test would catch the missing "MariaDB", which is what I want. The port is formatted as a plain number with `arg`, so the dialog has to print it the same way with no grouping. The test header for the about form is a new include in this file.

What the tests should pin down is this. The shell opens its own five screens and never reports the notice or a refusal for admin. The visitor screen refuses a user without the flag, while the four remaining screens in that list still open for everyone. The about box names version, server endpoint, server version and each bundled library.